The borderless windows (Instructions, Credits, Menu) and the About dialog each convert their twip layout to screen pixels on their own, call by call, before handing rectangles to the shared window, label, button and picture helpers. One Instructions label is even laid out directly in pixels. Units are mixed and scaling is spread across every form, so changing how the game scales its layout means touching each window. Forms should state their layout in the original twip coordinates and leave one shared place to decide the pixel mapping. Every control must end up exactly where it is today.

Right now the Instructions window wraps every rectangle and border line in ui::twips and ui::twipLine. That covers the window frame, the four edge lines, the two text labels, the title, the OK button and the skull picture. The one exception is lblKeys, which is given a raw QRect(96, 185, 210, 22) in pixels because it was fitted into the corner beside OK. So the helpers receive pixels, and each form decides how to scale. Credits, Menu and About do the same.

This is a problem because the scaling rule lives in every call site. If the mapping from twips to pixels changes, every form has to be updated, and any rectangle whose wrapper is forgotten would quietly be placed wrong. I want BorderlessWindow, ui::makeLabel, ui::makeButton and ui::SkullPicture to accept twip geometry and do the conversion once, in a shared scale module (ui/Scale.h). Then the forms just pass QRect and QLine literals taken straight from the form layout, and Twips.h along with its using-declarations drops out of these files. I prefer that to keeping twips() and making it smarter: the wrappers are the part that repeats, and removing them means a caller can no longer mix units without showing it.

The awkward case is lblKeys. Its numbers are pixels, not twips. Passing them to a helper that now expects twips would shrink the label to a sliver. So it needs an explicit ui::fromPixels that takes the existing pixel rectangle into whatever unit the helpers take. The label then stays where it was tuned, and the odd unit is visible in the code. The comment above it explains the placement and still holds.

Other windows change alongside this one. Credits and Menu lose their wrappers the same way. About is a QDialog rather than a BorderlessWindow, so its client rectangle needs its own positioning helper, which looks like ui::besideTable. It also stops sizing the picture from cards::CardWidth/CardHeight and passes the twip box to SkullPicture instead. I still need to check that the helpers' new conversion rounds the same way twips() did, so that one-pixel border lines such as twipLine(15, 0, 15, 3165) do not drift.

A test should create frmInstruct and check that the window frame, each named child and the border lines have the same pixel geometry as before. lblKeys matters most: it should still sit at (96, 185, 210, 22) in pixels. The same geometry check should run for Credits, Menu and About.